Each game frame's world step (scripts, sound and input, the class-wide light-chaser timers, then the entity tree update) is written out by hand in the game loop, the harnesses and the tests. Each copy differs slightly. The sun end-to-end test drives only the tree update, so it does not step the world the way the game does. Tests and benches should run the same single step the game runs.

The sun end-to-end test sets the time of day from Lua on each of its 60 frames. It then calls EntTreeUpdate(root, 0.0f) directly before the draw. In GameApp::Update the frame also runs ScriptMgrUpdate, the sound and input dispatch, and the StaticObjectFlashTick and AttrFlashTick timers ahead of the tree update. So this test takes a path the game never takes. The shared WorldStep is now the one place that order lives, and the game, DayHarness, the flare and pixel tests and the bench move onto it. This test should call it too, with the same root and dt, so the zenith colours it checks come from the real step.

The dt stays at 0.0f. The comment's still clock still matters: the script's time must be the one drawn and the flare must not fade in. I probably have to check that a zero-dt step of the script manager and timers leaves the time of day set by Exec alone. The test needs no between-phase callback, because it has no pads or sound. The only other change here is the WorldStep include.